Data-set file names are assembled by hand all over the sorting and building code. Each site pastes together a directory, a prefix, ".ST", and suffixes like ".stpsa", ".stlcp" or ".stplengths", or appends constants such as kRunSums. The naming rules should live in one place, so that a typo or a change in layout cannot leave the sorter and the builder disagreeing about where a file is.

In this file, runPieceSums builds a run's checksum-piece path through dataSetFile with kRunSums. joinRunPieces removes leftover run files from another plan by calling dataSetFile with a literal ".stpsa" in a loop that stops at the first failing remove. Sibling files do the same thing with ".stlcp", ".stdna", ".stlengths" and formatPath calls that repeat the "%s%s%s/%s" folder pattern. The builder even joins the suffix directory with the inputs' prefix for the partitions file, and that is easy to get wrong. I want one shared header offering dataSetBase, dataSetFolder and dataSetPath with a FileKind, so every caller names the kind of file and never spells its suffix. The alternative would be more constants next to kRunSums, but that still leaves each caller to compose the path.

Here I include the new header and switch both sites to dataSetPath with FileKind::runSums and FileKind::runs. The cleanup loop's behaviour must stay exactly the same. The run sorter, run-file reader and builder need the same conversion. A test should check that every kind gives the same string the old code built, both per-run and whole-set, including the builder's partitions path that uses both prefixes.